When a parsed number has more than 16 significant digits, Classify builds the leading part of the mantissa through the general packed-group routine, even for the very common 17-digit case such as round-tripped doubles. That common path should be cheaper while producing the same value.

Today, when digits exceeds 16, Classify calls Packed_Decimals::Group_Value on decimal.Digits[0] with a count of digits minus 16. It multiplies that by Tables::Powers_Of_10_U64[16] and adds the top 16 digits taken from decimal.Filling. For 17 digits the count is 1, so the general routine does its work just to pull out a single digit. Full-precision doubles print as 17 digits, which makes this a hot case. The leading digit probably sits in the low nibble of the first word, so masking with 0xF gives the same result straight away. I still need to check that the packing puts the leading digit in the low four bits, so that masking matches Group_Value with a count of 1.

I only special-case digits == 17 and leave 18 and 19 on Group_Value. A mask-and-shift for those would repeat what the routine already does, and they are much less common. The fewer-than-17 branches stay as they are. A test should compare w for 17-digit inputs against the old computation, including leading digits 1 and 9 and values near the top of a double's 17-digit range. It should also cover 18 and 19 digits so the fallback is still exercised.